The monitor's application object imitates a Cocoa app. It acts as delegate of the shared application and of the menu, dispatches menu choices by selector strings such as "startInstance:", finds each row's instance through a map keyed on item pointers, and carries all the bookkeeping for the closed menu, the open/close heuristics and the server notifications. Every desktop backend, including the test one, has to emulate that whole model. I want a narrower desktop interface where each menu row does its own job, and an application object that is small enough to follow. The menu's visible behaviour must stay as it is.

Today `Application` derives from `ApplicationDelegate` and `MenuDelegate`. It creates a `Menu`, installs itself as that menu's delegate, and gets choices back through `tryToPerform`, which matches an `Action` string against the six selectors declared at the top of the header. An instance row finds its instance through `_representedObjects`, a map from `const MenuItem*` to the instance. The same class also owns the `ChangeWatcher` and its `DescriptorWatch`, the open-menu guesswork (`_menuOpen`, `_hostSendsClose`, `_ticksSinceOpening` checked against `kTicksWithoutOpening`), `_rebuildPending`, and the notice state (`_seenStatus`, `_lastNotified`). Start at login goes through static helpers that take a `bundleUrl()`. As a result, the backends have to provide menus, items, targets, selectors and delegates purely so the application can talk to itself.

The root problem is that the desktop abstraction copies AppKit's shape instead of describing what the monitor needs. I will make the menu a list of rows, where each row has a title, an enabled flag, a shortcut and a `choose` callback. The status item will be created with two callbacks, one for open and one for close, and `runApplication` will hand `desktop.runEventLoop` a launch callback. I could keep the selector dispatch and simply drop the inheritance. That would still leave the pointer map and the string matching, which is the fragile part. Binding the action into the row removes both. Each instance row's closure captures its `shared_ptr<KestrondInstance>`, so the row keeps its instance alive without a side table. `representedObject` can then be answered from `_shown`, the instances the first rows show, kept in menu order.

The remaining bookkeeping splits out cleanly. The closed-menu tracking will go into a member object built with `desktop`, `log` and a callback into `changesSeen`. It takes the change watcher and the open-or-not heuristics, and `changesSeen` still declines to apply anything while the menu counts as open or a question is up. The notice logic becomes its own class whose `notice` returns the mark the status item should show. The application then sets the mark instead of reaching into the item from inside the notice code. Start at login turns into plain `willStartAtLogin` and `setStartAtLogin` members, and `bundleUrl` goes away. The intervals become `std::chrono` values, with the refresh interval at 500 ms. The helpers for rebuilding, refreshing rows, the tail and handing over rows become private. Every action goes through `chosen`, so that after any action the shown instances are followed again.

Destruction order needs care. The rows' closures capture `this`, and so do the status item's open and close callbacks. The timer and the status item therefore have to be released first in the destructor, and the members hold them as `unique_ptr`. Everything else can be left to ordinary member destruction. The old explicit invalidate-and-reset sequence is no longer needed once the timer's lifetime is its owner's.

Other code has to move with this. `Desktop` and both backends need the row-based status item, `runEventLoop`, and a clock type for the notice timestamps. The `.cc` files for the menu, the actions and the notices need reworking, and the entry routine changes. The tests currently compare selector strings and `target()`, so they will have to compare titles and enabled flags instead.

The tests should pin down the following:
- With no instances, the layout is eight rows.
- Quit carries the "Q" shortcut.
- Every row that can be chosen has a `choose`, and every row that cannot has none.
- The default instance's row resolves to `defaultInstance()`.
- No timer is armed until there is an instance and the menu is open. After that exactly one is armed.
- The notice rules still hold: notifications are rate-limited per instance, and there is no notice for a server that was already Stopped or was stopped from the menu.